Every keystroke in the contacts search re-sorts the whole book, collating and normalising every name again, so large address books get sluggish. The list should do that work once per read of the book and have search only filter, while keeping exactly the same order, sections and matches.

Today the controller keeps a copy of copyArrayOfAllPeople, and every search goes through contact_sections. That builds an Entry for each person with its key and tie-break names as UnicodeStrings, collates them, works out each sectionTitle from the raw name, and folds names for matching, all per call. I want an index built once from the book, ideally read by a visit without copying it. It would hold each person's section, shown name and searchable text in compact storage, already sorted. sections(search) then only keeps or skips persons in that order. The controller would hold the index in place of the vector. contact_sections would stay as a thin wrapper so existing tests still run.

The risk is the sort. To keep comparisons cheap while building, I may compare collation keys by a short leading part first. Names that share a long prefix must still be ordered by what follows. Last-name ties must fall back to first name, and equal names must keep book order. So I'm adding a test under LC_ALL=C.UTF-8 with "Alexandria" against two "Alexandrina"s whose first names are listed out of order. It pins the order to Alexandria first, then first names A and B, all in section "A".